Sway's comboText and GNOME's accelerator build shortcut text the same way, with only the modifier spellings differing. Each one separately looks up the key name for a code, turns it into a keysym, asks xkbcommon for the symbol name and adds modifier prefixes. KGlobalAccel and the X11 grabber repeat the code-to-keysym lookup as well. Because these copies can drift apart, this should collapse into one shared path that every backend uses, with each backend's output left unchanged.

Right now SwayKeyGrabs::comboText searches core::KeyCombo::table() for the name matching keyCode and calls X11KeyGrabs::keysymForName on it. It then asks xkb_keysym_get_name for the symbol and returns empty if the keysym is 0 or the name lookup fails. Otherwise it prefixes Mod4+, Ctrl+, Mod1+ and Shift+ for cmd, control, option and shift, in that order. GnomeKeyGrabs::accelerator does exactly the same thing with <Super>, <Control>, <Alt> and <Shift>. KGlobalAccelKeyGrabs::qtKeyFor repeats the table search, and X11KeyGrabs::registerHotKey does its own nameOfCode-to-keysym step. I'll add X11KeyGrabs::keysymForCode, which returns 0 for a code outside the table, and have all four callers use it. I'll also add a common shortcutText helper that takes a keysym, the modifiers and the four prefixes in fixed cmd/control/option/shift order.

There is one difference to check. The old loop kept the last table name that matched a code, while nameOfCode may return the first. If any code has more than one name, the keysym could change, so the table needs a look. Passing the prefixes as a list is simpler than adding a flag per backend, and it keeps the xkbcommon dependency in one place. Tests should check that an unknown code gives an empty string and that the modifier order and prefixes are exactly as before for both Sway and GNOME.